The serial port interface mirrors an old control's property model. Callers write CommPort, InputLen, InputMode, Settings, the buffer sizes, Handshaking and the two thresholds one at a time, then set PortOpen. Most of these writes are fixed values the real port ignores or cannot honour, and every implementation and test has to copy the whole sequence. I want opening a port to be a single call that carries only what varies: the COM number, the line settings and the read length. The fake's journal and the tests should record one open per attempt.

Today the key handler in the port box calls setCommPort (only when the number is new, with -1 when it does not fit), then setInputLen and setInputMode(0). After the baud dialogs it calls setSettings, the two buffer sizes, Handshaking 0, RThreshold 1 and SThreshold 0, and finally open(). The Qt port ignores most of these or keeps them in fields such as m_inBufferSize, m_handshaking and m_rThreshold. The fake logs each write as "Name=value", so the tests spell out the whole sequence. That is mostly noise about constants.

I'll collapse this into open taking a settings struct with commPort, settings and inputLen, with defaults of 9600,n,8,1 and 10240. In the fake, open stores all three and journals one entry, "open COM%1 %2 reads of %3". close journals "close" in place of "PortOpen=False". A builder or partial setters would keep the current shape, but nothing except these three values ever changes, so I prefer one call. One edge case needs care: when the same number is entered again, setCommPort was skipped and the port kept its old number, even one that failed. The caller therefore has to pass the current commPort() in that case. The -1 case for numbers that do not fit stays as it is.

The interface, the Qt port and the FedPort stub must all change, and the Qt port's open needs reworking to read from the struct. The tests should pin the exact journal: a single open entry for the first Enter, and "close" followed by the reopen at 38400 when the same number is entered again.